A vertex with a very large neighbour set, such as a hub with 10^6 neighbours, is costly today. Its neighbours sit in a hash table that is kept at most half full. That takes far more memory than a plain bit per qubit of the register, and visiting the neighbours walks a sparse table in no useful order.

Large neighbour sets should take no more room than a bit per qubit. Their entries should still be added, removed and looked up in constant time. Visiting them should be fast and in index order, so that operations over a hub's neighbourhood run at memory speed.

Today NeighborSet has three tiers. Up to two entries live inside the object. Up to small_capacity entries sit in a packed heap array that is scanned. Beyond that comes an open-addressing table, with linear probing, at most half full, and empty slots marked by empty_slot. Each slot is a full Qubit. So a hub costs at least two words per neighbour, and the register's size plays no part. Once the table's slots outnumber the register's qubits in bits, a bit row of (universe + 63) / 64 words is strictly smaller. It still gives O(1) membership, insertion and removal, and its entries can be visited word by word with countr_zero, in index order.

The set cannot know the register's size by itself. So reserve_one_more takes a universe argument, and growth decides there between a bigger table and a bit row. I mark bit-row mode with an all-ones value of capacity_ and keep the row's length in words in words_[1]. That way the object stays the same size and on_heap() stays true. hashed() must then exclude this mode. A heap_length helper gives the heap storage's length in Qubit words for copying and freeing. move_to gains a row_words parameter for the new mode. Its contract stays as it is: with may_fail it returns false and leaves everything unchanged, and otherwise a refusal throws std::bad_alloc.

The public slot interface made sense only while the storage was slots. A bit row has no such slots, so slot_count, slot and the public empty_slot go away, and empty_slot becomes private. for_each now forwards to for_each_while, which covers the bit-row case first. The one user I know of is SparseGraph::complement_neighborhood, which walks pairs of slots in place. I could teach it to walk bit-row pairs as well, but copying the neighbours with neighbors_into and calling complement_by_pairs is simpler. That is what the dense graph already does when pairs are cheaper. The copy is small next to the quadratic toggling. Every other call of reserve_one_more needs the universe. In SparseGraph that is store_.size(), and in Register::make_sparse it is the qubit count. I still need to look for other callers.

Edge cases need care. contains on a bit row must check q against words_[1] * 64 before it reads a word. erase on a bit row clears one bit. When the set becomes sparse again it should move to a smaller table only if that allocation succeeds, and otherwise it stays as a row. It should move into the object itself once it is down to two entries. The copy constructor and assignment must copy heap_length() words, not capacity_ slots. If the universe passed later is larger than the row covers, growth has to widen the row rather than assume it is wide enough. I will check that reserve_one_more handles this.

I prefer this to simply lowering the table's load factor or packing qubits into narrower slots. Those still cost per entry, while the bit row is bounded by the register. A fully dense matrix is already available at the register level, but it charges every vertex, whereas this charges only the hubs.

Tests should grow one vertex's set past the switch point in a small register, for example one whose size is not a multiple of 64. They should check that contains, size and for_each agree with a reference set, and that for_each yields ascending indices. Erasing back down should return the set to compact storage with its contents intact. Copies must be independent and equal. A neighbourhood complement on a hub in sparse mode must match the dense result.